Walking a series over a time window currently means passing a callback, and the caller only gets back the first record past the window's end. The print-copy code has to push records one at a time through a lambda when it really just wants the window's records as a range. Callers should be able to loop over or copy a window's records directly, and still reach the record past the end.

Today WalkTimeWindow takes a visitor. It starts at GetFirst(start), steps a pointer through the contiguous records while each time is at most end, and returns the record it stopped on, or null when the series ran out first. That shape suits DrawCurve, but it makes TakeGraphPrintSeries build its copy by calling push_back once per record inside a lambda. It also hides the fact that the window is a contiguous span. I'll replace the walk with a function that returns a small struct holding first, stop and past, with begin/end, so callers can use range-for or assign from it. The body moves to the source file beside GetNext, and only the declaration stays in the header.

The edge cases need to behave as before. If GetFirst returns null, the default struct gives an empty range with a null past. If the window runs to the end of the series, past is null. Otherwise past equals stop. Both DrawCurve and TakeGraphPrintSeries switch to the struct and still append or draw past themselves. A test should pin down three cases: an empty series, a window that ends mid-series (past is the first record with time greater than end), and a window that reaches the last record (past is null).